Sign-in throttling can be outrun by parallel requests. The lockout check runs when a request arrives, but a failure is only recorded after the password has been verified. Many simultaneous attempts for the same account or network therefore all pass the check before any of them counts, and each gets a full password guess. I want the throttle to account for a sign-in as soon as it is allowed to proceed. Parallel requests should be limited the same way as sequential ones, and registration and sign-in should still answer exactly as they do now.

Today `login` calls `refuseWhileThrottled`, which asks `signInThrottle.retryAfter(email, remote_addr)` for a wait and answers 429 with Retry-After when the wait is positive. Only after the user lookup and the password check does `failSignIn` call `recordFailure`, and only a successful sign-in to an existing account calls `recordSuccess`. The gap between the check and the record spans the slow hashing step. Any number of concurrent requests can read a zero wait, run their password checks in parallel, and only then record their failures. The counter ends up right, but too late to hold anyone back.

I want the check and the bookkeeping to be one object tied to the lifetime of the request. Constructing it from the throttle, email and remote address gives a `SignInAttempt` whose `wait()` reserves the password check when nothing forbids it, so a second concurrent attempt already sees that check as pending. The attempt then closes with `failed()` or `succeeded()`. Adding a lock around the existing calls in `login` would not help, because the slow part is exactly what has to stay unserialized across unrelated accounts. The reservation belongs in the throttle, where its state already lives.

Exits between the reservation and the outcome need care. The short-password rule for register mode throws, the database read can throw, and the registration path can end without a pair. The reservation has to be released on those paths without counting as a bad password, probably in the destructor, and I need to confirm that. `succeeded()` is now called for a newly registered address as well. The old code skipped that case, so I have to check that finishing a reservation for an address with no history is harmless. The `!pair` branch still goes through `failSignIn`, which now needs only the attempt.

The throttle class needs the reservation API, and other callers of `retryAfter`, `recordFailure` and `recordSuccess` need a look. Tests should hold one attempt open and show that a second attempt for the same email or address gets 429 with Retry-After. They should also show that a 400 for a short password frees the reservation without adding a failure, and that failures and successes are still counted once each.